The benchmark reports only wall-clock medians, so it cannot tell waiting time from work. Each measurement (program rounds, sqlite3 shell lines, start-up to the login window, child runs) should also report a CPU-time figure next to its wall time, with a clear "unknown" where a CPU time cannot be had.

RunChild already gets CPU time for its child. It waits with wait4, which fills an rusage, and turns ru_utime plus ru_stime into milliseconds for cpuMs. The conversion from timeval to milliseconds lives in a lambda inside that one function. As CPU time spreads through the bench, I want that conversion at file scope, in an anonymous namespace as Ms, so other code in this file can probably reuse it rather than copy the lambda. The arithmetic stays exactly the same: seconds times 1e3 plus microseconds over 1e3.

I am also dropping the comment above the wait4 loop about the usage counting the program under /usr/bin/time. It says more than the code needs, and whether grandchildren are counted is a matter for wait4 itself. The EINTR retry, the "waitpid failed" error and the wallMs taken from the timer do not change. A test should check that cpuMs still equals user plus sys time for a child that burns a known amount of CPU, and that wallMs is unaffected.